While the report window waits on a print service that does not answer, it keeps running its events so it never freezes. But the wait is not guarded. The operator can still click other toolbar commands such as user info, print or preview, or use a menu shortcut, and start a second command in the middle of the first. Closing the progress window with its title-bar button or Alt+F4 should also count as Cancel. Today only the Cancel button is exercised. Any other command should stay blocked until the wait ends, and no dialog should be left open afterwards.

The test for a print service that does not answer currently proves three things. The main window repaints during the wait. The progress window shows the right tip. Pressing Cancel gives up quietly. Cancel is pressed through BtnCancel->click(), which calls the slot directly and skips the input path entirely. So the test says nothing about what the operator can actually reach while the wait runs. Any modality or input filtering the window applies is invisible to it.

The need is that the wait must behave like a proper modal step. Because the event loop keeps turning, a toolbar click on ActUserInfo, ActPrint or ActPrintView, or a keyboard shortcut like Alt+F, can be dispatched and start another command re-entrantly. That could open a second printer lookup or a dialog on top of a half-finished print. The window manager's close on the progress window is the other gap. The instrument-run, transfer and export tests are all gaining a case where the progress window is closed, so closing TFrmProcess has to mean cancel everywhere it is used, and this test should hold the print waits to the same rule.

I want the operator's input to go through real input, so I switch to QTest::mouseClick on the toolbar widgets found through widgetForAction, and QTest::keyClick for the shortcut. A direct trigger() or click() would bypass whatever keeps the main window out of reach and make the check hollow. For the same reason Cancel becomes a real mouse click on BtnCancel. That proves the progress window itself still takes input while the main window does not. The close case uses windowHandle()->close(), which is the route the window manager takes. Disabling each action one by one is a tempting alternative, but it only covers the commands someone remembers. Blocking input at the level of the wait probably covers the menus and shortcuts too, so the test mixes toolbar buttons and a key to catch either approach.

The cancel column turns from a bool into a string: empty for no action, "button", or "close". That way one row set covers letting the wait time out, pressing Cancel, and closing the window. I add close rows for the printer lookup, for the job hand-off, and for page set-up. Page set-up matters because its normal outcome is an error message, and closing must suppress that just as Cancel does. The preview row keeps only the timeout path, where the preview still falls back to A4 portrait.

For the assertions, the user-info hook installed through InstallSetUpDialog records whether the user-info dialog opened, and it must not. Lookups() on the fake print service must be exactly 1. That proves the extra print and preview clicks started no second lookup. QApplication::activeModalWidget() must be null at the end, so nothing modal is left behind by the wait or by a stray command. The existing checks stay: no set-up dialog, the expected message or none, the caption, and the previewed variant.

One edge case is timing. The clicks happen inside the one-second timer before the progress window is looked up. So they land while the wait is live and the progress window is visible, which is exactly the window I mean to cover. The includes for QToolBar and QWindow come with this.